The manager currently acts on a history request no matter which window sends it. It also lets a discipline-list reply that no request is waiting for fill the record. Only the runner's own window should get a history, and a reply that nothing asked for should change nothing. Otherwise a stray or foreign message can alter what the teacher sees. The tests must keep passing under these rules.

The test fixture's `calcula` hook forwards every request to `m.message(codigo, texto)`. That call carries no sender, so once the manager refuses MSG_HISTORICO from anyone but the runner, these requests are probably dropped. I'll route them through `m.core->TrataWM_COPYDATA(ModKestal::handleOf(&f), codigo, texto)` instead, so they arrive from the runner's main window just as the program sends them. I'm not adding a special test path that skips the sender check, because then the tests would no longer exercise the rule. The sweep case "History" and the failed-read test elsewhere need the same treatment, using the peer's or runner's handle.

The two course tests have a `disciplinas` lambda that pushes an empty MSG_LISTA_DISCIPLINAS reply and then reads `n.core.registro().texto`. Under the new rule an unsolicited reply fills nothing, so each lambda must first record the debt with `n.deve(MSG_LISTA_DISCIPLINAS, QString())`, the way the runner asks. The tests should pin down two things. A history request from the runner's window still produces the runner's history. A discipline list only fills the record when a request owes it. Other tests that send unrequested replies probably need a look too.